Screen reader users get nothing useful from the progress bar. It is not announced as a progress bar, it has no name, and it reports no value. It should be read as a progress bar, named by its caption text. Its value should be the filled width out of the whole width.

Right now TProgressBar is a plain QWidget that paints itself. SetText just stores m_text, and SetValue draws the bar and stores m_value. Qt has nothing to tell an assistive tool, so the role, the name and the value are all missing. The project uses a ControlAccess helper elsewhere to give labels and frames button or progress-bar roles. I'll attach one here from the constructor with Kind::ProgressBar, seeded with m_text. That keeps the behaviour consistent and means I don't have to write a separate QAccessibleInterface subclass just for this widget. SetText moves out of the header so it can push the new name as well.

The value is in pixels, and callers may write more than the width or less than zero. So I clamp it with qBound(0, value, width()) and report width() as the maximum. The range is taken as of the last Value write, and the header comment should say so. The test should check the role and the name. It should also check the bounds on a 200-wide bar: 60 reads 60, 500 reads 200, and −5 reads 0, with the minimum at 0 and the maximum at 200.